Modal dialogs are started in several different ways across the application. ContractWindow, like other windows, calls QDialog::exec directly through its own inline lambda. Every modal run should go through one shared entry point, so that how dialogs are shown stays consistent and can be changed or observed in a single place.

ContractWindow sets its showModal hook to a lambda that simply calls dialog.exec(). DocumentWindow, TFormHtzl, the device editor, the backup dialogs and the print preview each repeat their own direct exec() calls. As a result, modal behaviour has no common seam. Any policy about running popups would have to be added at every call site separately. The shared ModalRun::exec in popups.h already takes a QDialog& and returns the result code, so it matches the signature showModal expects. I can pass &ModalRun::exec straight into the member initialiser instead of wrapping it in another lambda, and I add the popups.h include.

showModal itself stays a replaceable hook, so tests can still substitute their own runner and avoid blocking. The initialiser order with m_data, m_contract, m_setup and m_contracts is unchanged. The same swap belongs in the other windows and helpers so that no stray direct exec() remains. A test should check that ContractWindow's default showModal reaches ModalRun::exec and that an overridden showModal is still honoured.